When recovering several deleted files at once, pressing Skip in the saving box should give up only on the file being copied at that moment. The rest of the selection should still be recovered. Nothing currently checks this. Skip could end up stopping the whole run, skipping the next file as well, or leaving the current file missing or full-size. We want a regression check: the skipped file is left on disk, cut short, and the next selected file is written whole and matches the reference data byte for byte. Users rely on Skip to get past one slow or bad file without losing the others.

The results-command tests already cover the saving box. savingBoxIgnoresEscapeAndStops checks that Escape does nothing and that Stop leaves at most one file with nothing written in the totals. Skip has no equivalent test. I want a test that pins Skip down as "abandon the current file, keep going". I'll add a new slot, skipCutsOneFileShort, next to the other saving-box tests.

The hard part is timing. Skip has to be pressed while the first file is actually being copied, not before the run starts or after it has finished. GatedDevices already lets me close the gate so the first read of the first file blocks. In the whenModal callback I wait until the "fileName" label has text, record that text, click skipButton, then reopen the gate so the copy can continue. Recording the label also confirms that the file skipped is the first one in list order. To make that meaningful, I assert that the first name's row comes before the second's. The comment in the test says both files span several clusters. That matters because a file of a single cluster might be written whole before Skip takes effect, and the short-size check would then prove nothing. OpenOnExit probably reopens the gate if the test fails partway, so it doesn't hang.

For the checks I read fat16.manifest.tsv and key it by path. The skipped file must exist and be strictly smaller than its manifest size; I print its size on failure. The next file must match the manifest size and SHA-256 exactly. That catches two failures: a Skip that turns into a stop, and a Skip flag that carries over onto the next file.

There are edge cases I'm not testing here. One is Skip pressed on the last file. Another is whether a partial file should be deleted rather than kept; I'm treating "closed short and kept" as the expected behaviour. If the recovery code currently discards partial files or stops the run on Skip, it will need fixing to make this pass, and I need to check how the saving dialog passes Skip to the worker.